The layout test currently checks only which per-channel controls are visible or enabled for each output count and DPI. It never checks where they sit. A strip could be drawn at the wrong position, or with the wrong spacing between channels, and the test would still pass. The test should check each channel strip's position against the geometry the layout is meant to produce.

CheckLayout already walks the gain-scale labels and bridge buttons and asserts only visibility and enabled state. It then checks the per-pair rows. Nothing compares RectInParent of any control with an expected rectangle. Placement bugs in the channel strips, such as a wrong pitch, an offset that ignores DPI, or a control left where an earlier output count put it, go unnoticed. I want the expected geometry to come from StripOf(c.outputs, dpi). That gives the first channel's rectangle for each control row plus a horizontal pitch. Channel ch is then the first rectangle moved right by pitch times ch. Deriving it this way avoids hardcoding pixel numbers for every case and DPI.

I'll pair each id table (select, link, phase, gain edit, slider, mute, delay unit, delay edit) with its Strip member in a small local array and loop over them. That way each row is one line instead of eight copied loops. The loop runs only up to c.outputs, because channels beyond that are hidden and have no meaningful position. Each failure streams the control id so it is clear which control is off. StripOf and Strip, and probably gfx::Rect::Offset, need to exist or be added in the test support code.